In the local file pane, pressing Backspace does nothing and F5 does not refresh the listing. Users coming from classic FTP clients expect Backspace to go up one folder and F5 to reload the view when the file list has focus, and the remote pane should work the same way.

Right now the local pane's LeftView responds only to header clicks for sorting, to row activation through rowActivated, and to selection changes that call refreshSummary. Going up a folder or refreshing takes the toolbar or a menu, so keyboard users have to leave the list. My fix is to create two QShortcut objects parented to LeftView with Qt::WidgetShortcut context. Backspace connects to LocalPane::goUp. F5 connects to the existing refresh action's trigger, so it goes through the same path as the toolbar button and I don't duplicate refresh logic.

I'm using WidgetShortcut rather than adding a shortcut to the QAction, because a window-wide shortcut would clash with the remote pane. That pane gets its own pair on RightView, connected to ServerSlot::GoUp and RefreshListing. WidgetShortcut also means Backspace won't fire while a line edit has focus. A test should give each view focus, send Backspace and F5, and check that only the focused pane goes up a folder or refreshes.